Dropping a file from a file manager onto the main window opens it, but only where the window itself takes the drop. If the file lands on the value box or the filter box, the box takes the file's name as dropped text and types it in. That leaves the table unchanged and may mark it as modified. A file dropped anywhere on the window should open exactly as a drop on the window does.

Today the window calls setAcceptDrops(true), and its dragEnterEvent and dropEvent open whatever DraggedFile finds in the mime data. Child widgets that accept drops themselves, such as the value box's viewport and the txtFilter line edit, get the drag first. A file manager's drag also carries the paths as text, so those boxes accept it and insert the names. My plan is to install the window as an event filter on every child that has acceptDrops() set when the window is built. The filter handles DragEnter, DragMove and Drop only when DraggedFile finds a file. It accepts the drag and forwards the drop to the window's own dropEvent, so the opening path, including the unsaved-changes question, is not duplicated. Plain text drags with no file still fall through to the box. Subclassing each box would be heavier.

The existing eventFilter already swallows tooltips and handles shortcuts, so the file check has to come first in it. Events on the window itself are skipped, and so are non-widget objects. The scan must run after the panes exist. Widgets created later are not covered, which is probably acceptable here. The test helper should put the paths in as text too and aim at a given widget. The test should check that the file opens, the value and filter stay as they were, and the window is not modified.